Playback is locked to narrowband today. The output streamer always clocks and mixes at 8000 frames per second in fixed 160-frame periods. Wideband voice cannot be played at its own rate, and there is no way to attach a continuous audio source to the device's mix. The output should be able to run at either the narrowband or the wideband rate, chosen before it opens. It should also take sources in and out of its mix, so wideband calls can be heard without resampling down to 8 kHz.

The streamer's rate is a class constant. RATE is 8000, and PERIOD_FRAMES is 160 for 20 ms. WaitForClock turns elapsed nanoseconds into due frames using RATE. Stream allocates one period of PERIOD_FRAMES and renders at most that many frames per pass through the mixer. Everything downstream therefore assumes 8 kHz, and FramesStreamed is documented as 8000 per second.

I'll add an m_rate member that defaults to kNarrowbandRate. SetSampleRate accepts only kNarrowbandRate or kWidebandRate, and only while the device thread is not joinable. The comment says the thread reads m_rate and the owner writes it while closed, so no atomic is needed as long as it is never changed mid-stream. I'll keep the period fixed in time, with PERIOD_MS at 20, and compute PeriodFrames from m_rate. Fixing 20 ms rather than a frame count keeps latency the same at both rates. In WaitForClock, elapsed times m_rate is done in uint64_t so the product stays unsigned. The mixer has to learn the rate, so Render gains a rate argument; I still need to check how the mixer uses it. AddSource and RemoveSource just forward to the mixer.

Callers then change as well. CPlaybackDevice sets the rate before Open and wraps its source in a mute gate. The fake output in tests gets the new overrides. A test should check that SetSampleRate refuses other rates and refuses while running. It should also check that frames streamed per second track the chosen rate, and that periods stay 20 ms.